The Code128 start-guard test checks the measured module width against a fixed value of 2.0, which only matches because the symbol is drawn with scale 2. The expectation should come from the actual start pattern in the rendered runs, so the test checks the module estimate itself, not a constant tied to the render scale.

The test renders "CHECK" with zint at `--scale=2` and takes the middle-row runs. It builds cases that either have enough runs for the start pattern plus two characters or do not. It then checks that `code128::StartModule` returns a value only when the guard applies, and that this value is near 2.0. That constant assumes one module equals two pixels. It also assumes the renderer's run widths add up exactly to that. It never ties the expected number to the data the function actually sees. If zint's rounding or scale handling shifts the widths, the test breaks for reasons unrelated to `StartModule`.

I would compute the expected value from the runs themselves. I sum the absolute widths of runs 1 through `first - 1`, which are the six elements of the start character. A Code128 character spans 11 modules, so I compare against that sum divided by 11, with the same 0.01 tolerance. `std::abs` is needed because runs are probably signed by colour. The assertion on `has_value` against `guard` stays unchanged.